GroupMatched in TRegexMatch is written across three lines, while its neighbours GroupStart and GroupEnd each fit on one. Bring it into line with the surrounding accessors so the group-span helpers read uniformly and the file matches the project's formatting. Behaviour must not change.

GroupMatched checks that i is non-negative, below Count_, and that Offsets_[2 * i] is not PCRE2_UNSET. GroupStart and GroupEnd both call it and then read Offsets_[2 * i] or Offsets_[2 * i + 1], falling back to 0. The function is a single return statement, yet it is split over three lines. Those three inline accessors sit together under one comment, and the odd layout makes the block harder to scan. Joining the body onto one line probably fits the project's line-length limit, so a formatter would likely produce the same result.

I am keeping the condition exactly as it is. That covers the order of the bounds checks, which stops Offsets_ being read when i is out of range, and the comparison against PCRE2_UNSET. Nothing else needs to change and no new test is needed. The existing tests on group spans, including unmatched and out-of-range groups, should keep passing unchanged.